When customers are still waiting and the operator has the console window minimised or elsewhere, nothing reminds them again. The taskbar has already flashed once and stays quiet. Operators also cannot see whether alerts can reach them at all, since do-not-disturb, a refused notification permission or a muted page may be blocking them. The tray tip should show the alerts' state, and repeated reminders should draw the eye again.

Today the attention object only raises itself when a notification is shown and the window is away. In Update it calls SetUrgent only when raised_ differs from urgent_, so once the window is marked urgent, later calls change nothing. A window manager flashes on a new request and not on one it already shows. A reminder therefore has to clear the urgency first and then ask again. I'll add Remind, which does nothing unless Away() is true. It sets raised_, drops the current urgency if urgent_ is set, and then calls Update, which sets urgency again because raised_ now differs from urgent_. I'd rather keep this inside the attention object than have callers poke SetUrgent directly, because urgent_ would then drift from the real window state.

For the alerts' state I follow the pattern of capture_ and progress_. I'll add an alert_ string, a setter that calls Update, and an extra defaulted parameter on AttentionTip, so existing callers still compile. The alert line goes after capture and before progress, and it is skipped when empty. The composition code that feeds the reminder and the alert state is elsewhere. Tests should check the tip's order with and without the alert line, and that Remind does nothing while the window is shown.